Scaling planar YUV video to a different size in packed RGB output, such as BGRA, is slow. At 1080p the resize goes through a slow path in libswscale. The picture should be resized faster, and the output should look the same as libswscale's one-pass conversion.

Today setup builds a single sws_getContext from the source size and format straight to the output size and format, and scale calls sws_scale once. libswscale resizes planar YUV with vector code, but when it writes packed RGB at a new size it uses plain C, which is about five times slower at 1080p. I'll split the work when the size changes, the source is 8-bit planar YUV and the output is packed RGB. A first context resizes into a frame held in the source's own format at output size, and the main context then converts at that size. I'll check formats through the pixel-format descriptor flags rather than listing formats by hand, and I'll leave out hwaccel and RGB-planar formats.

The shared conversion step goes into a helper called with the mutex held. If the resize context or frame allocation fails, setup has to release and log, just as it does now. Range handling must not be applied twice. The test should compare against a one-pass sws_scale for odd widths, full-range formats and tagged full range, 4:2:2, and stretched aspect, using ramps in every plane.